Formulas can only be read the node control's way: one call, and only when it sits at the start of the text. Users want formulas read completely, with every call found wherever it stands and the surrounding text kept. The reading should be a persisted setting, with complete as the default.

Today the parameters section stores the function name, separator, continuation, quote and maximum levels, and nothing about how a formula is read. The control edits parts strictly: a part counts as a call only if its text begins with the call, as the comment in applyEdit says. I want a second, complete reading that finds calls anywhere and rebuilds a part's boxes from its new text. Some views, such as the model that mirrors the node control, must keep the strict reading. So I add a "Lecture" setting next to the others, with the values "complete" and "stricte" and "complete" as the default, rather than hard-coding one behaviour.

Loading trims the stored value and compares it with "stricte" without regard to case. Anything else, an empty or unknown value included, means complete, so old settings files get the new behaviour. Saving writes the value back with the other parameters. The fixture that mirrors the node control stores "stricte" explicitly. Tests should build the tree in both readings and check that it matches the library's read with the matching grammar. They should also check that a setting of "STRICTE" with spaces around it still selects the strict reading.